The transaction tests are slow. Every database they create and open uses the shared test key, so each open pays for a key derivation. The full-disk test makes this much worse: it loops over failure points and both caller behaviours, creating, opening and reopening a fresh file each time. None of these tests is about encryption. They check commit, rollback, close and full-disk behaviour. They should run against unkeyed files so the suite is faster, while still asserting exactly the same transactional outcomes.

Today every database touched by the transaction tests is keyed with kTestKey. The Count helper opens its own CDaoDatabase with kTestKey on each call. The full-disk test opens with kTestKey once per failure point and caller choice, and opens again when the caller walks away after closing. CommitReportsATransactionTheEngineEnded and CloseInsideATransactionEndsIt do the same. MakeDb is called with only a name and its statements, so it probably applies the same key by default. Every create, open and count therefore probably goes through a key derivation, and in the full-disk loop that cost is multiplied many times.

What these tests check is the transaction machinery. They look at depth after close, all-or-nothing after a failed write, and commit reporting when the engine has already ended a transaction. None of that depends on whether pages are encrypted. An unkeyed file exercises the same paths without the per-open cost, which is the comment I want next to the constant.

I'll add a file-local constant holding an empty string and use it in place of kTestKey in this file. I could write "" inline at each call, but a named constant with a short explanation makes the choice deliberate and easy to reverse. I'm also avoiding nullptr, because I'm not sure Open and MakeDb treat a null key the same as an empty one. I need to check that an empty string really means "no key" in the open path and in MakeDb. I won't change MakeDb's default either, because other test files probably rely on keyed databases by default and would quietly lose that coverage.

The key has to match everywhere the same file is touched. If MakeDb creates a keyed file and a later Open passes the empty key, the open would fail or behave oddly. So every MakeDb call in these tests gets the new key as its third argument, and so does every Open, including the reopen inside the full-disk loop and the one inside Count. Count is shared by the tests in this fixture, so any other test that uses it must also create its file unkeyed. I need to scan the rest of the file for remaining MakeDb or Open calls with kTestKey that feed into Count. I also need to confirm MakeDb actually accepts a key parameter, and add one if it doesn't.

The full-disk test uses a VFS that fails after a set number of writes, and the number of writes for an unkeyed file may differ from a keyed one. The loop appears to keep going until a transaction finishes without error ("this many writes were enough for all of it"), so it should adapt to the new count rather than depending on a fixed number. I still want to make sure it doesn't end early and skip interesting failure points.

The assertions stay exactly as they are: Count(path, "x > 0") is 0 after a failed transaction, PvTransactionDepth() is 0 after closing inside a transaction, and Count(path, "x = 1") is 0 afterwards. The point is that the same behaviour holds on unkeyed files. If one of them starts failing, the change has exposed a dependence on the key that I need to understand, not paper over.